Opening a key by a path of several components (for example the presets key's) can answer from a remembered path instead of the store, so after keys along that path change it may hand back a stale key. OpenKey should always reflect the store's current state.

Today OpenKey resolves the parent itself, and for a sub_key containing a backslash it first asks cache_.FindPath. Only on a miss does it Walk the path and call RememberPath. The path cache is keyed on the parent id and the path exactly as spelled. Its only invalidation is that KeyDeleted and Clear empty paths_ wholesale. Every other change that could make a remembered id wrong has to be caught by those two calls, and I would rather not depend on that. It is also a second route to a key, separate from Locate, which other entry points probably use.

I will make OpenKey call Locate(parent, sub_key, false, &location) and hand location.key to AddHandle. I will then delete FindPath, RememberPath, RememberedPath, paths_, next_path_ and kRememberedPaths from KeyCache, along with the paths_.clear() calls. The per-component children_ cache is kept, so a repeated walk should stay cheap. Tests should cover a few cases. A nested path opened, then an intermediate key deleted and recreated, must open the new key. Once its key is deleted, a nested path must fail. A null result must still give ERROR_INVALID_PARAMETER.